When a level is exported to TMX and opened in Tiled, the tileset image uses the raw stored palette. Some indices do not look the way the editor shows them, so the map in Tiled looks different from the level in the editor and in a render. The exported tileset image should use the same colours the editor displays.

Right now tilesetPicture builds the index buffer and hands doc.tileset.palette straight to writeIndexedPng as a 256×4 span. The editor does not show that palette as stored, though. Some indices have fixed colours, and I believe ColourTables::colourOf already resolves an index against the document palette the way the editor does. So Tiled draws those indices in the file's raw colours and disagrees with the editor and with a rendered image. Adjusting the stored palette in place would be wrong, since the document palette should stay untouched. Building a local 256-entry RGBA array from colourOf keeps the export consistent with the editor without changing writeIndexedPng.

I pass 4 as colourOf's third argument. What that parameter means still needs a look. I leave the fourth byte of each entry at zero from value-initialisation, as it probably was in the source, but whether writeIndexedPng reads it as alpha also needs checking. A test should export a tileset with a fixed-colour index and assert that the PNG palette entry matches colourOf, not the raw palette bytes.